Indexing spends much of its time waiting on memory. The block file's page cache is a large arena that is read at random by record. It is allocated today as an ordinary heap array, so every page lookup risks a TLB miss. The head index's slot table has the same access pattern. The page cache should live in large-page memory where the platform offers it, and still fall back cleanly when the allocation fails. Callers and the cache's behaviour must not change.

StartCache sizes the arena as frames × page_bytes_. The frame count is clamped between 2 and kFileLimit / page_bytes_ + 1. It then reserves the arena with new (std::nothrow) char[], and the comment notes that the OS only commits pages as they are touched. DropCache releases it through unique_ptr::reset, and FrameData and the initial fill reach it through get(). Pages are hit in random order, so a big cache on 4 KiB pages probably thrashes the TLB. The head index slots, which are also moving off std::vector, read memory the same way.

I'll switch arena_ to plat::LargeMemory. Allocate returns false on failure, so the existing "return false" path stays, and Free replaces reset. The arena is reached only through data(), so the pointer arithmetic in the initial read, the memset of the tail, and FrameData all keep their shape. I'll cast frames to size_t before multiplying, so the byte count has the type Allocate expects. The <new> include can go. In the header, arena_.data() also serves a new const Peek, so LargeMemory needs a const data() overload. That still needs a look in largemem.h. I'm choosing a platform wrapper over a hand-written mmap/VirtualAlloc path here, because the head index wants the same thing.

Edge cases: an Allocate failure must leave frames_ untouched, and DropCache must stay safe when nothing was allocated. A test should show three things. A cache started with a tiny budget still gets 2 frames. Reads after StartCache return the pre-filled pages with the zeroed tail past phys_end_. StartCache followed by DropCache and then StartCache again works without leaks.